The test for the library-loader side of the message hub is heavier than it needs to be. The recording fake hub tracks callbacks and receiver pointers that no assertion looks at. The delivery test also spins up a worker thread and polls to check that the hub queues deliveries to the GUI thread, which belongs to the hub's own tests rather than to this one. The file should be trimmed to what it actually pins down: which hub operations a receiver performs and what it receives and sends. That keeps it fast, deterministic and easy to read.

Today `RecordingHub` keeps a list of `Call` structs holding op name, id and receiver pointer. It also keeps a `lastCallback` field set by both subscribe methods. The only view the tests use is `ops()`, which flattens each call into an "op id" string. As far as I can tell the receiver pointer and `lastCallback` are dead weight. Before I remove them I still need to check that no other test in the file reads `calls[i].receiver` or the callback. Each override is also a separate multi-line block doing the same append-and-return-0.

I plan to store the "op id" strings directly in a `QStringList` and route all four overrides through one private `record(op, id)` helper that appends and returns 0. The overrides shrink to one line each. `ops()` stays as the public accessor, so the existing assertions that compare against it keep working unchanged. I considered keeping the struct and just dropping the unused fields, but the string form is all anyone compares, so building it at record time is simpler.

The bigger trim is in the receiver fake and the delivery test. The fake currently tracks `allOnGuiThread` by comparing `QThread::currentThread()` with the application thread in both `OnMsg` and `OnSig`. The test starts a `QThread::create` worker that calls `CUIManagerProbe::SendMessage(4000, ...)`, waits for it, then uses `QTRY_COMPARE` to wait for `msgs` to reach 2. That checks the hub's cross-thread queuing, which is hub behaviour, not loader behaviour. It also brings timing-dependent waiting into an otherwise synchronous test. The hub's own tests have queued-delivery cases such as `queuedDeliverySkipsReceiverGoneMeanwhile`. Whether they assert delivery lands on the GUI thread still needs a look, so I know the property isn't simply lost. I'll drop the thread check, the flag, and the `QThread` include here.

Nothing else in this file should be affected. The synchronous checks stay as they are: one message, the signal id 4001 list, the four-byte signal payload, and the "what the receiver sends is what the host records" block after `ClearSentMessages`. Removing the worker also means `msgs` stays at 1 for the rest of the test, so I must make sure nothing later expects 2. Other test files are being tightened alongside this one. That includes the hub test losing its probe-through-`CreateObject` case. This file probably becomes the main place where the probe path through a real loaded receiver is exercised, so its synchronous assertions need to stay intact.

The test should keep pinning down the exact sequence of hub operations a receiver makes, as "op id" strings. It should also keep pinning that a message delivered through the probe reaches the receiver, that a signal reaches it with the right id and payload bytes, and that bytes the receiver sends are recorded by the host. Thread affinity of delivery is left to the hub's tests.